There is a tutorial setting, "show fault tips" (TUTORIAL_NORVIA / MOSTRAR_DICAS_FALHA), that the selection screen can already switch. The fault screen never shows those tips, so nobody is told that the cloud icon on a fault line opens solutions, or how to move through the detail view. The screen should show a tip over the fault list when the solutions check answers, and a tip over the details the first time a list's detail view opens. Each tip should come at most once per diagnosis. Neither should appear when the setting is off. A "don't show again" choice should turn the setting off in the local settings file.

Today TLogicaSolucoes builds the icons in VerificaSolucoes, records whether the server answered in FServidorOK, and opens details through CarregaDetalheFalha. The selection logic already writes the tutorial flag. GravaTutorialNorvia calls AddBoolean on TUTORIAL_NORVIA/MOSTRAR_DICAS_FALHA and then SalvaConfLocais inside a try/catch. Nothing on the fault side reads that flag or shows anything. The view interface has no way to show a tip, so the logic has nowhere to report that one is due. I will add MostraDicasLista and MostraDicasRota to the view and implement them in TframeFalhas using tutorial balloons.

The timing belongs in the logic, where it can be tested without widgets. I plan one "due" flag per tip, FDicaListaDevida and FDicaRotaDevida. A new NovoDiagnostico() re-arms both, and TframeFalhas::IniciaTela calls it at the start of each diagnosis. One helper, DicaDevida(bool&), uses std::exchange to clear the flag and then checks the setting. That makes each tip a one-shot per diagnosis whatever the setting says. The list tip fires only inside VerificaSolucoes when `respondeu` is true. If the check fails or the service is offline, the lines are inert, and a tip praising them would be wrong. That tip should stay due until a later check answers. The failure tests can pin this: no tip while failing, then one tip after the server comes back and VerificaSolucoes runs again. The route tip fires in CarregaDetalheFalha after the access log is written, so it appears only when a detail actually loads.

There is a subtle case. If a diagnosis opens a detail before the flag has been re-armed, the tip is not shown then. It is still due for that diagnosis, so it comes on the next list's first detail view. I want a test that keeps this behaviour, rather than tying the route tip to the first list.

NaoMostrarDicas clears both flags and persists the setting as off. Writing the setting should not be copied from TLogicaSelecao. I will move the add-and-save into a shared GravaMostraDicasFalha in a settings/tutorial_norvia module next to a MostraDicasFalha reader. Then TLogicaSelecao::GravaTutorialNorvia becomes a one-line call, and both screens agree on the key and on how save errors are handled. Probably the reader defaults to true, matching how the tests read it back with a default of true.

The frame also has to close both balloons in CloseFrame so they leave with the screen. Each balloon's "don't show again" button is wired to FSolucoes.NaoMostrarDicas. The list balloon needs to point at the first line's imgInfo icon. The screen test checks that the balloon sits below the first line and that the line height matches SizePrimeiraFalha.

For the logic tests I need a real settings store. In SetUp I point Contexto().PastaBase at a per-test base folder and install a TClass_JsonIni through DefineConfLocais, and I reset it to nullptr in TearDown. The fake view counts DicasLista and DicasRota. The tests cover these points:
- each tip comes once per diagnosis, even across a fresh list plus Proxima;
- NovoDiagnostico brings both back;
- the route tip waits for the first detail of a later list when it was not shown on an earlier one;
- turning the setting off suppresses both;
- NaoMostrarDicas writes false to the file (checked by reloading with CarregaConfLocais) and stops the remaining route tip and every tip of the next diagnosis.